Today the crash hook only claims SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ kill the app with no report. There is a second gap. A library can install its own handler for a claimed signal after the hook is installed, and the window's web view script engine does this with SIGXCPU. From then on, crashes through that signal go unreported. The hook should cover these signals too. It should take back signals that other code overrode, while leaving the library's own messages between threads working. The app also needs a way to tell which signals the hook holds or shares.

The hook installs handlers for a fixed list of fatal signals and assumes it keeps them. Anything that later calls sigaction on one of them silently replaces it, whether it installs a new handler, SIG_DFL or SIG_IGN. The web view's script engine does this with SIGXCPU, which it uses to signal between its own threads. Simply reasserting our handler would break the engine. Leaving the engine in charge means a real SIGXCPU, for example from the kernel, produces no report.

My plan is a reclaim step the window calls once, after its web view has started. For each claimed signal whose handler is no longer ours, it saves the replacing action and reinstalls the hook. It returns the signals it took back, in claimed-list order. When one of those signals later arrives, the handler checks whether it came from a thread of this process. If it did, the saved handler gets it. If it came from the kernel or from another process, it is a crash.

The header also declares two queries. fatal_signals_not_held lists the claimed signals whose handler is not ours right now. fatal_signals_shared lists those taken back from another handler. The test window can report both through a "signals" command.

The header comment for prepare_thread_for_crashes should now say that every thread started after install calls it first. The hook's pthread_create does this. A stack overflow on a thread that never runs a guard is then still reported.

Separately, the signal stack walk can itself fault on bad jumps or a broken stack. The signal report therefore writes its fixed part first and the stack after.

Tests should cover these cases:
- A library takes SIGXCPU after install, and it shows as not held.
- After reclaim, signals sent between threads still reach the library.
- A signal from outside the process produces a report.
- A null call, a jump to 0x10, and a broken stack each leave a report naming SIGSEGV and the address, on both the main thread and a worker.